The echo check judges a response's length as well as its contents. A response that repeats the request correctly but carries extra bytes is reported as an echo mismatch, not a length problem. A request with stray trailing bytes also makes its whole-request echo demand them back. Echo judgement should cover only the bytes the function repeats, so each fault is reported for what it is.

Today EchoedPart returns empty for any request shorter than kAddressAndQuantityBytes. Otherwise it returns the whole request for EchoRule::WholeRequest, or the first kAddressAndQuantityBytes for AddressAndQuantity. IsEchoOf then insists that the response size equals the echoed size exactly. This mixes two faults: a response with one extra byte fails as "not an echo". Also, a fixed-length function like 0x16, whose request is longer than five bytes, echoes whatever trailing junk the request held. And a truncated 0x16 request of five bytes still yields a five-byte "echo".

I am keeping the echo rule and changing what it measures. For WholeRequest, I take info->request.bytes when the request length kind is Fixed, or the request's size when it is variable. The request must be at least the larger of that and kAddressAndQuantityBytes, or nothing is echoed. IsEchoOf becomes a prefix test with responsePdu.size() >= echoed.size(). Any extra length is probably caught by the length checks, which I still need to confirm. The header comments need rewording to match.

Tests should pin down several cases. A 0x06 response with a trailing byte is an echo. A six-byte 0x06 request echoes five bytes. A 0x10 response with the wrong quantity fails. A 0x16 request echoes itself and fails on a changed mask. A five-byte 0x16 request has nothing to echo.